The header comment that explains why mipmapped pictures are drawn as level atlases misstates the cost comparison. It gives "under 2 ns" a pixel for a plain texture, but the real alternative costs about 9. The comment should state the actual trade honestly so future readers don't misjudge the benefit.

The comment at the top of levels.h justifies the level atlas with a comparison of about 12 ns a pixel for a mipmapped sample against under 2 for a plain texture. That second figure is the cost of one bilinear fetch from a plain texture. The atlas path does more than that: it takes two bilinear samples and mixes them in a shader, and that costs about 9 ns. So the stated gain is far larger than the real one. The comment already says that the shader's mix computes what a trilinear sample computes. I'll rewrite the opening to compare the two things that actually compete, 12 against 9, and say plainly that the result is identical. The point about affine mapping giving a quad one level of detail stays.

Only the comment changes here, and nothing in the code moves. The renderer's header comment also needs fixing. It calls the renderer fixed-function, yet mipmapped pictures go through a shader. It should say the fixed pipeline draws everything except those pictures, and that programs, like textures, go away with the context. No test applies, since this is documentation only.